The save warning about an encoding that can't hold a set's text is one long string. It has a line break inside it and uses the encoding placeholder twice. The clip-not-found message also carries its line break inside the text. Each sentence should be its own clean piece without embedded control characters, so the messages are easier to translate and reuse. What users see must not change.

Today `SaveClick` builds the question from one literal that holds three sentences, a "\n" and a second use of %1. It then chains `.arg` for the encoding name, the row and the lost text. Anyone working on the text has to handle the whole block at once. The embedded newline and the repeated placeholder probably make it awkward for translation tooling. The same habit shows in `ClipProblemText`, where the colon-ended sentence ends in "\n".

I'll compute `EncodingName(FileEncoding)` once into a local and split the message into separate literals: the encoding clause, the row/text parenthetical, the UTF-8 question and the "No saves it" sentence. The newline and the single space go between them as plain joins, and each piece that has placeholders gets its own `.arg`. I could have just moved the newline out and kept one big string, but splitting by sentence also gives each fragment only the placeholders it uses. In `ClipProblemText` I'll move the "\n" out of the literal the same way. A test should check that both messages come out character for character as before, including the "(row N: text)." part, the row being one-based, and the line breaks.